Two test files each list a folder's files with the same hand-written QDir entry-list call, one inline and one through its own local Entries helper. The checks that nothing was left beside a file should share a single listing, so the filter stays the same everywhere and new tests can reuse it.

The malformed-input test checks that nothing was left beside the file by calling QDir(folder.Path()).entryList with Files, Hidden and NoDotAndDotDot, then comparing the result to a list holding only file.xml. The crash test has the same filter inside an anonymous-namespace Entries function. Two copies can drift apart. If one drops Hidden, for example, a leftover hidden temporary file would be missed in one test and caught in the other. The fix is a shared helper in a new test header, LyTestFiles.h. The malformed-input test includes it and calls LyFolderFiles(folder.Path()).

I am not moving Entries into LyTestSupport.h. A separate header keeps file-listing helpers apart. The crash test deletes Entries and calls LyFolderFiles at both of its checks, the one that allows file.xml.saving and the final one. LyFolderFiles must keep the exact flags, hidden files included and dot entries excluded. It must also return entries in the order QDir returns them, because the two-entry comparison depends on that order. The assertions themselves stay the same.